When the store refuses a save (the lock is busy for a moment, the disk is full, something odd sits at the store's path), the player's new entry stays in memory only. A later reload from the store can overwrite it, and closing the window loses it for good. A refused change should stay pending. The record the player sees should still show it. The next save that succeeds should store it once, and closing the window by its frame should give it one more try. The busy indicator shown while waiting on the lock should still appear.

Today the form holds a plain StoredRecord named Record next to a Registry for the machine store. It also installs the busy indicator with a process-wide setStoreLockWaitObserver(ShowBusyWhileTheStoreWaits) call in its constructor. When UpdateStoredRecord throws StoreWriteError, the change is left in Record, but nothing remembers that it is unsaved. Every reload rebuilds Record from what is stored, so the refused change can vanish, and closeEvent only runs FormClose.

I want the form to own one object that holds the store location together with the changes the store has not taken yet. Each load replays those changes on top of whatever is stored then, including another copy's entry, and a successful save writes them with its own change exactly once. I build it in the constructor's initialiser from a Registry that carries StoreHooks with ShowBusyWhileTheStoreWaits. That replaces the global observer, so the store include is no longer needed. The form keeps read-only access through Record(), which means callers such as StoredPlayRegGame switch to the accessor and can no longer change the record behind the pending list's back. The other callers in the project still need a look.

On a frame close I call SavePendingChanges before FormClose. I wrap it in RunHandler so that a second refusal shows in the standard error box and the close still goes ahead. Quit already saves before closing, so this mainly matters for the frame's close button. Tests should pin down that a refused change stays visible, survives reloads, lands once with the next successful save, and that an error's text names the file and the reason.